When a station's connection drops during a song recording and it answers again, the recording currently carries on into the same file whatever comes back. A captive portal's HTML page or a fallback stream in another format (say AAC after MP3) gets appended to the song. A server that answers and then closes straight away, or sends a few bytes and closes, is treated as back, which stops the reconnect time limit, so such a station can be retried forever. After a drop, the recording should go on only when the same kind of sound really comes again. Otherwise it should end with a message saying what was sent instead.

Right now `started` builds a fresh `IcyReader` and calls `m_reconnect.stop()` as soon as any response head passes the icy-metaint check. If `m_recorder` already exists it returns straight away, before the Content-Type is even looked at. So on a reconnect, nothing checks that the reply is sound at all, or that it is the same format as the file being written. Stopping the reconnect policy on the head alone also means a server that answers and closes resets the time limit on every try, so the limit never fires.

I need to remember the first answer's Content-Type in a new member, `m_contentType`, set where the recorder is first made up. On a later answer I compare `ExtensionForContentType` of both rather than the raw header strings. Header case and parameters can differ while the file kind stays the same, and the extension is what decides the file anyway. On a mismatch the recording ends with "After the connection dropped, %1 sent %2 instead of %3. The recording has ended." For a missing header I put the wording "no Content-Type" into a small `TypeText` helper so both error messages share it.

For the time limit I stop trusting the head. I count audio bytes delivered through the icy reader's audio callback into `m_audioSinceAnswer`, and reset the count to zero on each answer after a drop. `received` stops the policy only while it is active and the count has reached `kSoundAgainBytes`, which is 16000, about a second at 128 kbit/s. Below that, the limit keeps running from the drop. Because the `m_reconnect.stop()` in `started` goes away, the first connection now also stops the policy only through `received`. That should be harmless if the policy isn't active then, which I should check. `end(error)` in `received` becomes a return so nothing runs after ending. The small audio that did arrive is still written to the file, since it matches the format.

Tests with a short reconnect limit should cover three replies after a drop: an HTML page, an AAC stream, and a same-type reply of 500 bytes that then closes. Each should end with the exact message after two requests, leaving one partial file that holds the first audio plus only the same-type bytes. A further test should have a station that drops repeatedly but plays in between get recorded past the limit. The header comment should describe the new behaviour.